Reading the settings file cannot report failure: when the file is missing or unreadable, the result looks just like an empty file, so callers quietly fall back to defaults. Callers should be able to tell "nothing could be read" apart from "read, but empty".

Today `IniFile::read(path)` hands back an `IniFile` directly. Any error on the way in is lost, and `loadSettings` cannot tell whether it is looking at real content. I want `read` to return a result that may hold no value, probably an optional-like wrapper, so each caller has to decide what a failed read means. I prefer that to an out-parameter error string like the one `write` takes, because the compiler then makes every caller deal with it.

In the settings store test, the two places that reload the file after a write must now unwrap the result with `.value()`. That suits the test: it expects the file to exist and parse both after the good write and after the write that fails part way under `RLIMIT_FSIZE`. If the read fails, `.value()` throws, and the test fails loudly rather than comparing defaults against `before`. The test still checks the 0600 mode and that only Oculet.ini is left in the folder. Other callers of `read` still need a look to see how each treats a missing file. A new test should pin down that reading a file that does not exist yields no value.